Two benchmark programs each carry their own identical setup for the history database they time. Each one copies the shared history, opens it so the layout is brought up to date, builds the summaries for "ctr" and "orv", and runs the trend once so the totals per office and month exist. If one copy changes, the other drifts, and the timings stop being comparable. I want this preparation to live in one shared place and both benchmarks to use it. While I'm in there, the long one-line benchmark registrations and a few misaligned comments and initialisers should be tidied.

Right now, history() in this benchmark is a function-local static lambda. It copies bench::historyDatabase() into a scratch file named "history.db", runs "summary ctr", "summary orv" and "trend" on it, and returns the path. The second benchmark file has the same lambda, word for word, and only the comment above it differs. The setup exists so that migration and building the totals happen before anything is timed. Keeping that guarantee in two copies is the real problem, because someone will eventually change one and forget the other.

I'll move the body into the bench helpers as bench::preparedHistory, taking the ScratchFolder. Both history() functions then become a static initialised from preparedHistory(scratch()). Passing the folder in, rather than having the helper own one, keeps each benchmark's files under its own scratch directory, with the same lifetime as before. The static still gives run-once, thread-safe initialisation, so the first benchmark that touches history() pays the cost outside its timed loop. I'm not centralising history() itself, because each file has its own scratch() and the helper shouldn't need to know about it. The comments explaining the preparation should move to the helper's declaration, since that is where a reader will look.

Edge cases stay as they are. copy_file still fails if "history.db" already exists, but each scratch folder is fresh per process and the static runs once, so that's fine. The helper needs run() available in the bench support code. I need to check that the helper's run has the same signature and error behaviour as the local run these files use, probably a child-process invocation that fails loudly. BM_BuildTotalsFromTwoYears makes its own copy and times the first trend, so it must keep using the raw historyDatabase and not the prepared one.

The rest is formatting. I'll split each BENCHMARK registration chain so there is one call per line, leaving the units, iteration counts, repetitions and "min" statistic unchanged. In the trend tests I'll re-align a trailing comment and an initializer list, which changes no expectations. There's nothing new to unit-test. The check is that both benchmarks build, run against a prepared database, and report the same "offices listed" counter as before.